When an export fails because the target file cannot be saved, the error message names the file only by the relative path the user typed, such as "missing/draws.xlsx". The message should name the file in full, resolved from the directory the program was run in, so users can see exactly where it tried to write.

Today the export command's error for an unwritable target echoes the argument as given. The Thai message ("บันทึกแฟ้ม … ไม่ได้: ") carries "missing/draws.xlsx" with no directory, so a user running from an unexpected working directory cannot tell where the save was attempted. The fix belongs in the export code, which probably needs to resolve the path against the current directory before composing the message. Other messages that quote the file may want the same treatment, but that still needs a look.

In this test, failsWithAMessage_data keeps its expectations as plain strings, and the full path depends on the temporary work directory, which is only known at run time. Rather than build each row from m_work, I'll write a WORK placeholder into the expected prefix and substitute m_work->path() in failsWithAMessage before the startsWith check. The empty-results row has no WORK, so the replace leaves it as it is. The test should pin the absolute path in the message while still checking exit code 2, empty stdout, and that no file was created.